The sidebar's new-topic button can only create an empty topic. There is no way from the sidebar to bring in topics written elsewhere as Markdown. Users want to start a Markdown import from the same place they add topics, without losing the one-click create.

Today the TopicListWidget header holds m_fab privately, a plain QPushButton whose click emits add_topic_requested, and the signals are limited to select, add, edit and delete. I want to keep the plain click as the fast path and turn the button into a split button. A narrow arrow button sits beside m_fab and carries a QMenu (m_new_menu) with "new topic" and "import from Markdown" entries. Right-clicking m_fab pops up the same menu. The import entry emits a new import_requested signal, and the owning window decides what to do with it, probably a preview dialog. I prefer this over replacing the click with a menu, because that would cost every user an extra click to create a topic.

The header gains the two members plus accessors, new_topic_menu_button and new_topic_menu, so tests can reach the arrow and the menu. The arrow needs its own stylesheet rule matching the fab colours, with its menu indicator hidden, and a translated accessible name and tooltip. A test should open the menu both by the arrow and by a context-menu event on NewTopicFab. It should check that the menu lists the new-topic and import texts in that order, and that each action fires exactly its own signal.